Dimension text height and end-tick size can't be configured through the drawing standard today, so dimensions can't follow a standard's own conventions the way titles and scale labels can. Drawing standards should define both, defaulting to 3 mm text and 2 mm ticks on paper.

The DrawingStandard struct already holds per-standard text sizes as factors of u, such as titleTextHeight and scaleTextHeight, each with a free accessor like GetTitleTextHeight that returns the field from Standard(). Dimension text and the 45-degree end ticks have no such entry. The simplest consistent fix is two more double fields beside the title and scale heights, defaulting to 3.0 and 2.0 so the paper sizes come out as 3 mm and 2 mm. I'll add matching getters, GetDimensionTextHeight and GetDimensionTickSize, declared next to GetTitleTextHeight and defined in the implementation file beside the others.

The defaults should probably match whatever the dimension code uses now, so existing output doesn't change. That still needs checking: the call sites that draw dimension text and ticks have to switch to the getters, and any standard that sets its own values has to fill these fields. A test should check that the default standard returns 3.0 and 2.0, and that a standard which overrides them returns its own values.